The fuzz target's built-in rules file only covers the older rule forms. It never uses a class of verbs, a pattern whose Cantonese side repeats a class, or a class word given its own Mandarin. Fuzzed input therefore never reaches that rules code, so crashes or hangs there would go unnoticed.

The fuzzer writes one fixed rules file, once, through a static. It has the @P class and rules for guard, a-not-a, before:, front:, join, next, after:, firm and marks. All of these are single words or the @P class used as a condition. Nothing puts a class inside the CANTONESE field as a pattern, such as "@V唔@V得" to "能不能@V". Nothing puts @V in the MANDARIN field. No class word carries a Mandarin of its own; "飲=喝" probably means that, and it likely ties in with the new "senses" output. Combining "next" with a pattern ("@V過" to "比…@V", before:我) is not covered either.

I append one @V class line and two pattern lines to the existing string and change nothing else. Adding them here costs little and lets the fuzzer reach these paths in every mode. The rules must still parse: the static only writes them to a file, so if they fail, reading them throws and every run that reads them breaks. A quick local run should confirm that.